When I scroll the designer panel with the mouse wheel and the pointer passes over the centre-icon size slider, the slider grabs the wheel. The icon size changes without my asking and the panel stops scrolling. The same happens with any slider, spin box or drop-down inside a scrolling page. A control should take the wheel only once it has the focus. Until then, the wheel over it should scroll the page and leave the control's value and the focus alone. Scrolling through a form should never change a setting by accident.

Today the controls behave as Qt does by default. A QSlider, QSpinBox or QComboBox under the pointer probably takes every wheel event, whether it has the focus or not. Depending on its focus policy it may also take the focus on that wheel event. So in the designer panel, a wheel notch over the size slider moves the value off 20, rewrites `centerIconSize` from 0.20, and leaves the panel's vertical scroll bar where it was. This is easy to hit, because the pointer rests wherever the last click left it while the page is scrolled.

The fix has to work for plain Qt controls, not for a subclass of our own. The shell test builds a bare QSlider, QSpinBox and QComboBox in a QScrollArea on a page pushed onto the navigator and expects all three to behave, so one app-wide rule is needed rather than a patch to each widget. An unfocused control must pass the wheel on to the enclosing scroll area. The page must then move by the usual `KeyboardNavigation::wheelStep()`, and the control must not gain the focus on the way. A focused control keeps the wheel, and the page stays still.

Events sent with QApplication::sendEvent straight at a widget are not spontaneous, and they skip the path a real wheel takes through the window. So the tests need a helper, `spontaneousWheel`, that delivers the wheel to the top-level window at a point, the way the platform does. Both test files use it.

For the designer panel the test opens the icon section, picks an image, and waits for the size slider to show at 20. It then waits until the slider is fully in view, because the sections animate open, and asserts that the bar has room to scroll further. A wheel over the slider must leave the value at 20 and the size at 0.20, and must raise the bar's value. After `setFocus(Qt::TabFocusReason)`, the same wheel must change the slider and the stored size and leave the bar where it was.